Every selector tile decodes its second and third images from disk as soon as it is constructed, yet most tiles are never pressed, hovered or selected. With many tiles, this eager loading wastes startup time and memory. The alternate images should be loaded only when they are first needed, with their behaviour otherwise unchanged.

Right now the Selector constructor builds image1 straight away and fills image2 and image3 through loadOptional. That helper returns nullptr for an empty path, and for any other path it returns a new QPixmap, which is empty if the file will not load. So two extra decodes happen per tile up front. MainSelector and CategorySelector only touch image2 and image3 inside onEnter, onPress and setSelected, which is why deferring the work fits how they are used. I'll keep the paths in private members, image2Path and image3Path, and give subclasses secondImage() and thirdImage() accessors. Those call a reworked loadOptional that takes the unique_ptr and the path by reference, loads on the first call, and then clears the path.

Clearing the path has to keep the existing semantics intact. An empty path still gives a null pointer, so showImage changes nothing. A file that fails to load still gives a non-null empty pixmap, and because the pointer is now set, that empty pixmap stays cached and the file is not retried. Once the path is cleared, later calls simply return the stored pointer. Every subclass that reads image2.get() or image3.get() directly has to switch to the accessors, and the others may still need a look. Tests should pin down three cases: an empty path yields null, a bad path yields an empty pixmap, and repeated calls return the same pointer.